The report printer carries a preview mechanism that never does anything in this program. When a report has no OnPreview handler, Preview() builds a preview factory whose standard form opens no window. It then keeps whatever comes back. The printer also holds OnPrintSetup and OnExportToFilter callbacks that exist only for an engine preview this program never shows. All of this is dead weight in the printer's interface and confuses anyone reading it. The printer should simply hand its pages to OnPreview and do nothing when there is none.

Today TReportPrinter::Preview() calls OnPreview if it is set. Otherwise it looks up the program-wide preview factory maker. If that maker is empty it falls back to MakeStandardPreviewFactory, a plain TPreviewFactory whose Show returns nullptr, and it stores the result in preview_window_. Unless something calls SetPreviewFactory, that path always ends in a null window. OnPrintSetup and OnExportToFilter are set by a report for the engine's standard preview, which this program never shows. Load() clears both, and as far as I can tell nothing else uses them. The whole apparatus is a hook with no real implementation behind it.

I'm taking it out rather than leaving the factory as an optional extension point. Preview() shrinks to calling OnPreview when it is set. TPreviewWindow, TPreviewFactory, TPreviewFactoryMaker and SetPreviewFactory go, along with the anonymous-namespace helpers. The preview_window_ member and the two callbacks go too, as do the lines in Load() that reset them. The header comment on Preview() should then say there is no preview without OnPreview. The catch is that any caller of SetPreviewFactory, or any report code that assigns OnPrintSetup or OnExportToFilter, will stop compiling. I still need to search the project and drop those assignments. Removing a member like preview_window_ from the destruction order is harmless, since it only ever held a null or factory-made window.

While I'm in this file I'll also replace the local kPageStreamMemoryLimit with saved_report::kMemoryLimit, so the page-store stream limit has one source. A test should check two things. Preview() with OnPreview set calls it exactly once with the printer. Preview() without it is a silent no-op. Load() should still leave the status at psFinished with from_file_ set.